The trimmer waits for a quiet period or for the interval to elapse before it hands freed batch memory back. When a peer's batches keep ending at their cap one after another, up to a minute of freed frames stay in the arenas on top of what the live batches hold. A large enough pending amount should go back promptly, whether or not batches are still being held.

Today the trimmer loop computes `due` from the last trim plus `kIntervalSeconds` and computes `quiet` from no batch being held plus `kQuietMilliseconds` having passed since the last free. While `now < due && !quiet` it keeps waiting, capped at 500 ms each time. For a steady run of capped batches, `quiet` never holds, so the trim waits for the interval and `pending` can grow very large meanwhile. I want to add a third way out of the wait: once `pending` reaches a new `kPromptBytes` (256 MiB) threshold, the loop falls through and trims even with a batch held. Lowering the interval instead would make every busy workload pay faults more often. A byte cap charges a trim only in proportion to the memory it returns, which is a small cost next to decoding that much.

The header comment needs updating to cover the new trigger. The test should hold a batch, free exactly `kPromptBytes`, and expect one more trim without releasing the hold. Using exactly the threshold also checks that the comparison counts reaching the value, not only exceeding it.